We have no test showing what a host sees when someone uses a knob with the real mouse. A host should get a parameter change gesture, a begin and an end, only when the knob's value changes. Setting or clearing a knob's vary range with Alt is not a value edit. It should reach the host as no gesture at all and should add exactly one undo entry. Without a test, a change to the mouse handling could make hosts record automation for range edits, or split one vary edit into several undo steps, and nothing would catch it.

This file already checks that an Alt-drag sets the decay's range to 0.3 and that one undo brings it back to 0.25. Another test checks that an Alt double-click clears the range even on a disabled knob. Neither one listens to what the processor tells its listeners about change gestures, and that is what a host acts on. I want one table-driven test covering four cases. An Alt-drag sets the range. A plain drag moves the value. An Alt-click on a knob without a vary slot resets its value. An Alt double-click clears the range. For each case the test records the gestures heard, the number of history entries added, the range afterwards, and whether the value moved.

To hear gestures as a host does, I attach a small AudioProcessorListener that keeps a list of begin and end events. Each event is named by the parameter's id, which it finds through AudioProcessorParameterWithID, and falls back to the index if that fails. A vector of strings such as "begin decay" and "end decay" compares cleanly with gtest and reads well in a failure message.

The input side matters most. If I called the slider's mouse handlers directly, I would choose the order of down, up and double-click myself, and I could get it wrong. Instead I send events through the window peer's handleMouseEvent, so JUCE counts the clicks and orders the calls. In JUCE 7.0.5 a second press within the double-click time arrives as a mouse-down with two clicks, and the double-click call comes after its mouse-up. That is exactly the case I want covered. A few details make this reliable. I set ModifierKeys::currentModifiers for each event so that Alt is held through the whole sequence. I advance the timestamp by 20 ms per event, which stays inside the double-click time and avoids a long press. I send a hover event over the knob's centre before each press, as a real pointer would. First of all I click on the window's margin, so no earlier click in the process counts towards the knob's first click. Afterwards I reset currentModifiers so later tests don't inherit Alt.

The history count needs a clean baseline. The processor probably posts work at startup, and if that work lands during the mouse sequence the entry count would be off. So I flush posted messages with the message-loop support helper, then call pushUndoState so the current entry matches the current sound, and only then take the history size. After sending the mouse steps I flush once more, because undo entries or gestures may be delivered asynchronously.

For the Alt-click case I need a knob without a vary slot. "course" works, and I set it to 3.0 ("Fifth") first, so that a reset to its default really moves the value. Its slider is not vary capable, so the range check only runs when isVaryCapable() is true. The value check is tied to the gestures: if there was no gesture, the value must not have changed, and if there was one, it must have changed. This pins the claim that gestures go with value edits and nothing else. The double-click case starts with a range of 0.2, which is set through the test support helper, and expects the range to end at 0.0 with one history entry added.

I reuse the alt and none modifier constants that the fixture code probably already defines. The test needs includes for optional, string and vector, plus the message-loop support header. It also builds a DesktopHost for every case, so each case has a real peer.